Every span a flood fill paints grows the recorded changed area by building a rectangle and merging it. On large fills that is extra work for each row, and the inclusive-edge arithmetic that follows is easy to get wrong. The bookkeeping should be simpler and cheaper. `Changed()` must return exactly the same logical-pixel rectangle as today, including an empty rectangle when nothing was painted.

Today `Pixels` keeps a `QRect m_changed`. After each span is filled with `std::fill`, it does `m_changed = m_changed.united(QRect(first, y, last - first, 1))`. `Changed()` then checks `isEmpty()` and converts to logical pixels, flooring the left and top edges and ceiling `right() + 1` and `bottom() + 1` by `m_ratio`. The `+ 1` is only there because QRect's right and bottom are inclusive. All I really need is a bounding box of device pixels, so I'll keep four plain ints with half-open bounds: `m_left`/`m_top` start at `std::numeric_limits<int>::max()` (hence the `<limits>` include) and `m_right`/`m_bottom` at 0. Each span then updates them with min/max against `first`, `last`, `y` and `y + 1`. That avoids building and merging a rectangle per row, and `Changed()` can pass the bounds straight to `down` and `up` without the off-by-one adjustment.

The "nothing changed" test becomes `m_right <= m_left`. With the starting values that holds until the first span is recorded, and it keeps the same floor/ceil widening for fractional ratios. One case I need to be sure of is a zero-width span. QRect's `united` ignores only a null rectangle, so it does not ignore a zero-width span, and neither would the min/max updates. I should confirm that `first < last` always holds there. A test should pin down a multi-row fill at a non-integer ratio, giving the same rectangle as before, and a fill that changes nothing, giving (0,0,0,0).